When a publication commit is interrupted and finished on the next run, and the user has meanwhile replaced a folder on the way (say, deleted output/content and made it again with their own notes), the recovery still treats that folder as its own. It should leave the user's folder alone, say which folder it left, and, for a recreated output folder, say that it is not the folder the run worked in. Likewise, a file the user drops into a folder just as the commit sets it aside must stay where it was put. The user's files must never be moved or removed.

Today the interrupted-commit cases check that recovery leaves the user's files alone after a file is replaced or a folder is swapped for a link. They do not cover a folder on the way that was deleted and made anew. A new folder at the same path with the same name looks like the one the killed run was working in, so recovery can act inside it: remove what it thinks it made, or move earlier files back into a folder that is now the user's. For the whole output folder made anew, the current expectation only has the message naming the output path, which does not tell the user why nothing was done there.

I want recovery to recognise that such a folder is no longer the one the journal refers to, skip it, and report it. For the output folder, the report should say that the path "is not the folder", using the path without its trailing slash. For a folder inside it, the report should name it, for example "content". The new case removes content, writes content/notes.txt, and expects notes.txt to stay, content/pages to be absent, index.html to keep the earlier text, and the staging folder to be gone. The recovery, then, restores what it can elsewhere and cleans up its own staging.

Telling a recreated folder from the original probably comes down to comparing something the journal recorded against what is on disk, likely times. I would rather pin the behaviour in tests than assume the mechanism. Still, if times are involved, a user change that lands within the file system's time step would go unnoticed in the test. So the loop waits briefly, 20 ms, after killing the commit and before the change, with a comment saying why. The wait sits before every case, so the older cases must keep passing with it.

The second gap is a race during a live commit. The existing test only swaps content for a link, and back, while pages is set aside or moved in. I am widening it into one test about any change at the moment of a move, and adding a case where a file, mine.odt, is written into the earlier pages just as they are set aside. The right outcome is for the commit to fail rather than carry the user's file off into the staging area. The error should name content/pages/mine.odt, and the file, along with the earlier page1.jpg, should stay in place. kept should be false, meaning the earlier publication is put back and not left aside. The link cases must still succeed and end with the new page.

Some details matter. The changing rename hook must fire only once. Otherwise the rollback, which moves pages back, would trigger the change again. That is why it checks whether a change already happened. The pages path moves out of the loop because it does not depend on the case. The victim folder checks still apply in every case, so the added file never reaches the linked folder.

Beyond this file, an end-to-end test runs the converter after a killed commit, with the user's index.html in the output. It expects a nonzero status, the user's file unchanged, and the earlier page restored. It also expects the errors to name index.html and the .earlier-publication folder where the earlier file is kept. The messages and behaviour in the commit code still need a look to make sure they match these expectations.